The dimming overlay recomputes its bright holes on every cycle, and the hole-cutting step is costly when many windows sit beneath the overlay. Each bright window is currently clipped against every dimmed window above it, including ones nowhere near it, and every window goes through general region intersection. Make this per-cycle work cheaper so the overlay stays responsive with busy stacks. The resulting holes must stay exactly the same.

In `cutHoles` I walk the stack downward from `firstBelow`. For each window that isn't one of the overlay's own and overlaps `rule.frame`, I build its visible part with `region::intersect({w.bounds}, {rule.frame})`. Dimmed windows get appended to `covered`. For bright windows, `holes` is united with that visible region minus the whole of `covered`. Since this runs every cycle, two costs pile up. Running a general region intersection on two single rectangles is heavy for what amounts to a clamp. Worse, each subtraction drags along every dimmed rectangle seen so far, even ones that cannot touch the bright window.

Because the overlap test has already passed, the visible part is a single non-empty rectangle. I can compute it directly as the max of the mins and the min of the maxes, and store it as a `Rect`. I'm keeping `covered` as a plain list rather than uniting it into a region. Appending stays cheap, and the filter I'm adding only has to be correct, not minimal. For a bright window I copy into a scratch region `cut` only the covered rects that `region::overlaps` the visible rect, then subtract `cut` from `{visible}`. Rects that don't overlap can't change the difference, so the holes are unchanged. I reuse `cut` across iterations, clearing it each time, so `cut` avoids fresh allocations, and `std::back_inserter` needs `<iterator>`.

One edge case needs care. If `overlaps` counts edge-touching rectangles as overlapping, the filter is just conservative, which is harmless. If it ever treats a zero-area contact differently from `subtract`, that should be checked. A test should stack bright and dimmed windows at assorted positions, some disjoint and some overlapping, and compare the resulting holes with the expected region.